After a form is shown, a later adjustment to fit its window frame onto the screen can undo the user's or the program's own move or resize, snapping the window back. Once the window has been moved or resized after placement, it should be left where it is.

Today colocaNaTela sets the client geometry from m_alvo minus the frame margins. Later, ajustaAoQuadro runs once the real frame is known. It skips maximized, fullscreen or minimized windows, and stops when the screen area is not valid. Otherwise it recomputes a target inside the screen area and calls setGeometry whenever quadroDe(this) differs from that target. Nothing checks whether someone moved or resized the window in between, so a drag or a program's setGeometry that lands before ajustaAoQuadro gets overwritten.

I'll record the client geometry that the placement rule itself left, in a new member, m_colocada. It gets set after every setGeometry the rule makes: in colocaNaTela, at the end of ajustaAoQuadro, and in centraNaTela's visible branch. ajustaAoQuadro then returns early when geometry() no longer matches it. I compare the client geometry rather than the frame, because the frame margins are exactly what changes as the window manager decorates the window. Keeping it in sync after ajustaAoQuadro matters because it may run more than once, which m_tentativasQuadro suggests. A test should show the form, move it, then trigger ajustaAoQuadro and check that the position stays. It should also check that an untouched window is still pulled inside the screen.